Copying and moving a tree of DOS files still reaches every entry by its full host path, which is looked up again at each step. If a directory along the way is renamed or replaced while the job runs, or a listed file is swapped for another file or a link, the copy can read from or write to an entry other than the one the walk listed. Operations on a walked entry should stay in the directory it was found in, and a source that no longer matches its listing should fail cleanly as "entry changed".

Today every step here works on a rebuilt host path. FillFromHost uses lstat and stat, LocateCopyTarget uses lstat, DosFileCopy::Open opens the source with a plain open, CopyDosSymlink uses readlink and symlink, and RenameOver uses rename or renameat2 with AT_FDCWD on both sides. During a long recursive copy, each of these resolves the whole path again. A parent renamed mid-job, or a name that now points somewhere else, sends the operation to a different place than the listing the walk came from. Nothing notices that the file we open is not the one we listed.

The walk already holds an open directory, a DosDirHandle. So I am giving DosHostDir, DosCopySource and DosCopyTarget a pointer to it, set by SourceInDir, NewCopyTarget and a new HostDirOf. Each call then becomes its *at form relative to that descriptor, using the entry's own name. I am not threading a second code path through. Two small helpers, DirFd and AtName, return either the handle's fd and base name, or AT_FDCWD and the full path when there is no handle. Callers that resolve a single path, through ResolveDosDir, behave as before. The same helpers serve fstatat, openat, readlinkat, symlinkat, renameat, renameat2 and unlinkat, so one rule covers every call.

Opening the source needs two extra checks when it came from a walk. First, O_NOFOLLOW, so the name cannot be a link to somewhere else. An ELOOP in that case maps to kDosEntryChanged rather than a generic error. Second, once fstat shows a regular file, I compare device and inode with what the listing recorded. I skip this comparison when the recorded inode is 0. On a mismatch I close the descriptor and return kDosEntryChanged. The target side passes the directory fd to content_.Open so the replacement content is made in that directory. DirChange takes the handle too, so DosDirCache::Mark sees the fd as well as the parent path. LocateCopyTarget asks GetEntryIn on the handle instead of GetEntry on a rebuilt DOS path.

The temporary name loop in CopyDosSymlink has its own static counter and a pid-based formula. The content code has a near copy of it, and the crypt job has its own $WC/$WO names. I am moving them all to one shared generator with a counter seeded per run, which also retries on EEXIST. The symlink callback creates with symlinkat relative to the target fd, and maps EEXIST to kDosFileExists so the generator tries the next name. The rename over the old entry and the unlink on failure use that same fd. Splitting names by hand with find_last_of becomes a call to the shared NameOf.

A few smaller things follow. In DosTemporarySweep::Before, the (void) on the sweep becomes IgnoreError, with a comment saying the sweep only tidies. A copy leaves an original set aside by encryption to that job. MakeDosDirectory and TargetDir come out of this file, so I still need to check their callers and header declarations. The other files need the fd-aware CreateTemporary, CreateScratch and SyncDirectory, and the crypt job has to stop defining its own name helpers.

Tests should cover these cases. A walked source replaced by a different file under the same name gives kDosEntryChanged. A walked source replaced by a symlink gives kDosEntryChanged, not a copy of the link's target. Renaming the source's parent after listing still copies the listed file. A symlink copy over an existing target leaves no ~WL temporary behind, even when the rename fault is injected. Copies made without a handle behave exactly as before.